The card template reader takes in its keyed lines more than the writer ever puts out, and says nothing about it. A width of 0, a width given for a value field the base does not have or for a dimension not in use, or extra fields after a key such as "Nx" are all accepted quietly. I want the reader to note every field that is not as the writer would write it, and any fields left over after a known key. Older bullet files should keep reading as they do now. Without this, a damaged or hand-edited template loads wrongly and nobody is told.

Today ReadOwnKey reads "wL" with ReadCardLayoutWidth, and it reads every slot of "wV" and "wD" the same way, whatever the base holds. "Nx" sets notesShown without moving past its key, and once a known key has been read nothing checks what is left on the line. The writer writes any width except 0. For a value field beyond the base's count, or a dimension not in use, it writes an empty field. So the reader has to follow the base: for each slot in valueWidths it compares the index with GetBase().ValueCount(), and for each slot in dimensionWidths it asks base.IsDimensionInUse. Slots the writer fills get ReadWrittenWidthField with 1 as the lower bound. The rest get ReadEmptyField, which should note any content. This is nearly what the cards template reader is being changed to do, but that one compares i <= GetBase().ValueCount(), so the keyed readers do not yet agree on one idea of "as written".

For leftovers, ReadKeyLine calls NoteFieldsLeftOver after ReadOwnKey succeeds, but only when the file is not a bullet file, because bullet files may carry older forms. For that check to work on "Nx", a key with no field, I have to consume the key itself, or NoteFieldsLeftOver would start at the wrong place. The other keys already call NextFieldRaw before reading their values. Shared keys are handed on to AnalysisTemplate::ReadKeyLine as before.

Two things need a look. First, whether GetBase() is already valid when the keyed lines are read. Second, whether ReadCardLayoutWidth is still used anywhere once these callers are gone. Tests should pin down four things. A template the writer produced reads back with no notes. A 0 width in "wL" is noted. A non-empty width for a value field past the base's count, or for an unused dimension, is noted. A field after "Nx" is noted in a normal file but not in a bullet file.